The word "spec" is overloaded across the project. In the dialog box helper, the member holding a dialog's `TextBox` is called `spec`, and elsewhere a PulseAudio sample format is also named `spec`. Readers can't tell what these hold. Rename them so each says what it is, with no change in behaviour.

Right now `Box` keeps a `const TextBox& spec`. From it, the default initializer computes `room` via `textRoom(spec)`, and `missingFonts` reads `box->spec.font.name` to report a family the measure could not get. The reference really holds where and how the game's dialog draws that box, so I'm calling it `layout` and adding a short comment saying so. In the audio listener, the `pa_sample_spec` local becomes `format`, since it describes the recorded sample format, rate and channel count.

This is a pure rename. There are a few things to watch:
- `room` is a default member initializer that depends on the reference. Declaration order must stay the same so `layout` is bound before `textRoom(layout)` runs.
- The constructor still builds `font` from its parameter `box`, not from the member, so that part is unaffected.
- Any other users of `Box::spec` in this file or elsewhere probably need updating too, and the compiler will catch any I miss.

No new test is needed beyond the existing ones still passing.